If the left mouse button goes down on the screen and the window loses focus before the button comes up, the release lands in another window. The program never sees it, so a scroll bar being held keeps scrolling, as if the button were still down. A button-up that arrives with no matching button-down on the screen can also be taken as a click. A press should always end cleanly, and a release should count only when its press started on the screen.

Right now WaitEvent turns every SDL_MOUSEBUTTONUP into a MouseUp. It turns SDL_MOUSEBUTTONDOWN into a MouseDown only when inside() accepts the point. On SDL_WINDOWEVENT_FOCUS_LOST it just clears has_focus. Nothing records that a press is in progress. So when focus goes during a press and the release goes to another window, the press is never closed. And an up whose down was dropped, because it was outside the screen or happened before focus came back, still gets through.

I'll keep a button_held flag on Display. A down that gets through sets it. An up is dropped unless the flag is set, and passing an up clears it. On focus loss, if the flag is set, I clear it and send a MouseUp at -1,-1. That point sits left of and above the screen, where no label is, so whatever tracks the press, such as a held scroll bar, stops and nothing is hit. I considered just dropping the press on focus loss with no event, but then the consumer would have no signal to stop. Sending a synthetic up reuses the path the consumer already handles. The point needs to miss every label. If the consumer's hit tests ignore negative points, -1,-1 works, but that still needs checking.

A test should show that down, focus lost, then a late up gives exactly one MouseUp at -1,-1 and no second one. It should also show that an up with no down, or after a down that was outside the screen, gives nothing.